The line totals, meaning the summed line length and frontal area of both halves, are stored on the design record together with an on/off switch. Callers have to copy the design, set the switch and recompute before they can read the totals. The design should stop holding the polar's line totals and switch. The Loading tab's test should check the same sums against a computation that reads the design without changing it.

Today this Loading-tab test starts by asserting that `design->withBridleData` is false. It opens the dialog and asserts again that the switch is untouched. Then it builds a `ParaStruct` copy with `std::make_unique`, sets `withBridleData` on it, calls `getTotalBridleLength` on the pointer, and reads `totalLineLength` back. That only works because the totals and the switch live on the design record. The other files move those fields off `ParaStruct`. The polar window's state now owns the glide polar and the line totals it counts, the dialog owns whether lines are counted, and `getTotalBridleLength` takes a const design plus a "counted" flag and returns a value carrying `length`. With no switch left on the design, both `withBridleData` checks have no meaning and are dropped. The comment loses its "left as it was" clause.

I compare the edit's text with `getTotalBridleLength(*design, true).length` formatted with 'f' and 2 decimals. The checks that stay in place still pin the key facts: twice the summed line length, twice the frontal area, a length over 100, and the same sums after switching tabs and coming back. The other tests that copied the design to get totals need the same rewrite.